The control ids of the channel strips (the knob and button for each bank and strip) are written out twice: once in the editor's mixer section and once in the DAW catalogue that builds slot images. If the two tables drift apart, the editor could show a mapping for one control while the image programs a different one. The ids, bank count, strip count and bank colours should be defined once, as facts about the device, and every part of the project should use that one definition.

Right now the mixer section keeps its own `knobBases` and `stripButtonBases` arrays. `MixerSection::knobId` and `stripButtonId` check that the bank is in 1..numBanks and the strip in 0..numStrips-1, return 0 otherwise, and add the strip to the bank's base. The catalogue has the same two tables under other names and indexes them from zero. That gives two zero- and one-based conventions for the same hardware. I'm moving the tables into the device constants as constexpr `knobAt` and `stripButtonAt`. They take the same 1-based bank and return the same 0 for anything out of range. I also add the jog wheel, scrub, fader, touch and function-button ids there, and the catalogue switches over to them.

In this file, `knobId` and `stripButtonId` become one-line forwards, so no caller has to change. I'm keeping them instead of deleting them for that reason. The header takes `numBanks` and `numStrips` from the device, and the editor's bank colours now come from the device's 0xAARRGGBB values. A test should check a few known ids, for example bank 1 strip 0 is 1 and bank 5 strip 7 is 92. It should also check that bank 0, bank 6, strip -1 and strip 8 all give 0, and that the editor and the catalogue agree on every id.